The test effect that qhost's own checks use gives no way to show that `qhost validate` actually catches faults. I want it to build, on request, in variants that each carry one known fault: NaN output at 192 kHz, an over-long parameter label, a heap allocation in process, a setChunk that ignores its data, a mutex locked in processEvents, and a file opened in process. Each fault should fail exactly one check. The clean build should also do what validate asks. Today it races on gain, and its effect-only build still claims MIDI. It also leaves a note sounding after All Notes Off or All Sound Off.

Right now the effect passes its inputs through at `gain_`, which is a plain float. In the instrument build it adds a sine for the last key held. `setParameter` writes the gain and `processReplacing` reads it, and a host may call those from different threads, so the clean plugin has a data race of its own. `canDo` answers yes to "receiveVstEvents" and "receiveVstMidiEvent" even when `QV_EFFECT_BUILD` is set, so the effect claims MIDI it is not meant to take. `processEvents` only releases `key_` on a note-off or a zero-velocity note-on for that key. A controller 120 or 123 message therefore leaves the tone running, unlike the synth, which is now taught to release every key on those messages.

The larger need is to test the validator. A check that never fails proves little, so I want a build switch that plants one fault at a time, with the fault and the check that must find it listed at the top of the file. I would rather keep one source gated by a compile-time constant than keep six near-copies of the effect. The faults are written as `if (QV_BROKEN == n)` on an ordinary constant, not as preprocessor branches. That way every variant compiles the same code paths, and the clean build checks the fault code too. For the same reason `scratch_` and `mutex_` are members in every build, even though only variants 3 and 5 use them.

Each fault has to hit one check and no other. The NaN is written only when `getSampleRate()` is at least 192000 and frames is positive, so only the 192 kHz process pass sees it. The allocation is a fresh `std::vector` sized frames plus one, assigned to `scratch_` on every call. Its first element is zero and is added into `out[1][0]`, so the output stays unchanged and the work is not trivially dead. The file fault opens and closes /dev/null, so process does I/O without changing any audio. The mutex fault takes a `lock_guard` inside a braceless `if`, so the lock is taken and dropped at once, which is enough for a realtime check that watches for locking. The label fault copies "Decibels All", twelve characters plus the terminator, which probably runs past the label length a host allows, so params.strings should catch it. The chunk fault skips the `sscanf` and `setParameter` in `setChunk`, so a state round trip loses the gain.

For the clean build I make `gain_` a `std::atomic<float>` and use relaxed loads and stores in process and the parameter calls. Relaxed ordering is enough because the gain is a single value that guards nothing else. `getChunk` keeps its `%.6f` text format and only reads the atomic. `canDo` returns -1 right away in the effect build. In `processEvents` a 0xB0 status with key 120 or 123 clears `key_`, matching the synth's channel-mode handling. There the data byte is the controller number, so the existing variable serves.

One edge I have to keep in mind: the realtime check must still pass the clean build. So the vector, the mutex and the atomic must not allocate or lock on the audio path unless a fault asks for it. An atomic float is probably lock-free on the targets in use, but that is worth a look. Whatever the realtime check watches also still needs a look, to be sure a locked-and-released mutex and an fopen are each reported.

The tests should build the clean effect and each variant from 1 to 6, and run validate on each. The clean build must pass. Each variant must fail exactly its listed check (process.192000, params.strings, realtime, state.chunk, realtime, realtime) and nothing else. A separate test should show that All Notes Off stops the instrument's tone.